When hovering a row in the tree view, the tooltip's first line shows the node's full path exactly as stored. On Windows this path can appear wrong or garbled, for example with odd separators or characters that do not render. The tooltip should show the path the same way the rest of the UI shows paths, so users can read it.

In tree_row_tooltip I build an array of strings. The first entry is node_path(tree, id), used as-is. The other entries are built from the format_size, format_count and format_timestamp helpers. So the path is the only entry that gets no display treatment. The raw path is probably in an internal form, perhaps with a long-path prefix, forward slashes or non-UTF-8 bytes on Windows. ImGui either cannot render that correctly or it does not match what users expect to see.

The existing display_text helper in winutil.h is probably already used for paths elsewhere. Wrapping the node_path result in it keeps every place that shows paths consistent, without writing a second conversion here. That means adding the include. Changing node_path itself might break code that relies on the raw form, such as lookups or opening files, so I only change the tooltip. On non-Windows platforms display_text probably passes the text through unchanged, which I should confirm. A test should check that a path with a platform-specific prefix or separators shows up in the tooltip text in its cleaned-up form.